Modal dialogs built from a template accept only STATIC and BUTTON controls today. A template with an EDIT or COMBOBOX item is refused, and the dialog call returns -1, so a settings dialog with a number field, a path field and a drop-down list cannot be shown at all. Even where controls exist, the keyboard barely works. Enter always means OK, Escape means Cancel, and nothing else does anything. Tab should cycle the focus, Shift+Tab should cycle it backwards, and Space or Enter on a focused push button should press that button. Typing should reach the field that has the focus. The first field should have the focus when the dialog opens, unless the dialog procedure placed it somewhere else.

AddControls maps a template item's class to a WindowKind and accepts only "STATIC" and "BUTTON". Every other class makes it return false, which rejects the whole template. Every control also gets ControlProc. DialogKey handles only WM_KEYDOWN for the dialog or its controls. It turns VK_RETURN into IDOK and VK_ESCAPE into IDCANCEL and lets everything else fall through. After WM_INITDIALOG the dialog calls SetFocus(dialog), so the focus sits on the dialog itself. Whatever a DlgProc did with the focus is overwritten, and keystrokes never reach a control.

For the new classes I want to reuse what already exists rather than write dialog-only controls. Edits should get EditProc and combos should get DialogComboProc, with the proc stored on the record after ControlRecord creates it. A drop-down list shows its selection, not the template text, so I clear the text and set comboWidth from the converted rect. On the side that reports selections, ComboChosen needs to see a Dialog parent and queue CBN_SELCHANGE and CBN_SELENDOK to it, instead of assuming a toolbar parent. Unknown classes such as LISTBOX still fail, so the existing refusal test moves from EDIT to LISTBOX.

The focus order comes from the template order, taken from ChildWindows(dialog), keeping children that are visible, have WS_TABSTOP and are not Static. MoveFocus finds GetFocus() in that list and steps forward or back modulo the count. If the focus is not in the list, Tab goes to the first stop and Shift+Tab to the last. An empty list does nothing. For the backward step I need the shift state on the MSG, so PostKey gains a shift parameter that sets m.shift. I compute (i + n - 1) % n to avoid unsigned underflow. To decide what counts as a push button I check the Button kind with (style & BS_TYPEMASK) at or below BS_DEFPUSHBUTTON. This keeps checkbox-like styles out later, and BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BS_TYPEMASK need defining in the header along with WS_TABSTOP, WS_GROUP and the edit styles.

The focused control is resolved only when it is a live child other than the dialog itself. Enter on a push button sends WM_COMMAND with BN_CLICKED and the button's id and handle; otherwise Enter sends IDOK. Space presses a focused push button and otherwise falls through. Escape still means Cancel. Any other key falls through too. If the keydown was posted to the dialog window itself and a control has the focus, I retarget a copy of the MSG to that control, translate it and dispatch it, so typed characters reach the edit. I don't reroute keys already aimed at a control, because that would deliver them twice.

For the initial focus I look at GetFocus() after WM_INITDIALOG. If it is a live direct child of the dialog, I keep it. Otherwise I focus the first tab stop, or the dialog when there are none. I expose TabStops in the platform namespace so DialogBoxIndirectParamW can use it.

The tests should use a fields dialog with a numeric edit, a length-limited path edit, a drop-down list filled in WM_INITDIALOG, a static and OK/Cancel. They should check that the number edit has the focus at open, and that Tab and Shift+Tab cycle through the stops and wrap while skipping the static. Enter on Cancel should give IDCANCEL, and Enter elsewhere IDOK. Typed text should land in the focused edit within its limit. Choosing in the combo should update CB_GETCURSEL, and a LISTBOX template should still be refused.